A message box that offers several answers, such as "&Ja|&Nee", has no close box, and Esc does nothing. Users expect Esc and the window's close box to work here too, giving the last answer ("No"), as on any desktop. A box with one button should keep working as it does now.

Today, when a box has more than one label, MaakBericht rewrites the window flags to Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. That removes the close box. The reason is that no button is marked as the escape answer, so the box would ignore a close request. The real gap is that missing escape button. Hiding the close box only covers it up and still leaves Esc dead. The fix is to keep the normal window flags and name an escape button instead.

Questions list their answers from yes to no, so the last label is the refusal, and I mark that button. I find it by object name, "knop%1" with labels.size(). This relies on the buttons being named knop1 to knopN earlier in the function, which I need to confirm. If findChild returned null, Esc would quietly do nothing again. With a single button I set nothing, because Qt already treats the only button as the escape answer.

Tests should check three things for a two-button box: escapeButton() is the last button, Esc and close both return that answer, and the close box is present.